Generating the web pages of a large set is slow. Every page of a set, and every step of a repeated block, re-scans the same template text for tags and re-parses the same tag parameters. It also searches from the start of the text each time to stay on character boundaries in CP932. Expansion should produce exactly the same output, including failure messages, with far less repeated work on long templates and big sets.

Today Expand walks the text tag by tag, and block bodies are expanded again for every step. Each time it looks for the next "<!--$" and its "-->" and works out the tag's Kind through MatchPatternList. Each of those searches is a CString::Find, which walks Cp932 characters from offset zero so that it never matches on a trail byte. That makes a piece-by-piece scan quadratic. FindNestedEnd does the same. Tag parameters are parsed fresh at every meeting too. I will add a find that trusts its start is already on a character's first byte, and have Find reach the first character at or after its start before delegating to it. A block's body then gets its tag openings and closes marked once. Each tag's text and kind are filled in lazily the first time the expansion meets it, and the marks are passed down to the repeated expansions. Parsed parameters are cached per expander, keyed by tag text, and a refused parse still comes back as null. Recognise becomes a plain prefix check in the same longest-first order.

The edge cases are a missing "-->", which must still give the same failure, and matches on trail bytes after characters such as ソ. A start that lands inside a character must move on to the next one. Tests should pin down exactly those search semantics.